Songs often set a part's level, pan or effect send with a plain controller before the first note, for example part 2's pan as CC10. Today the song's setup holds only system-exclusive messages, so such a controller stays in the song. `song show` leaves it out of the setting (mido1 shows no `part2.pan=20`), and after a new setup is applied the controller still plays and undoes the setup's value for that part. Applying a setup also rejects controller messages.

The wanted outcome: these mix controllers count as part of the setup. A new setup replaces one only where it sets the same part's value, and the rest stay with the song.

At present `Song::Read` puts only system-exclusive events before the first note into the setup candidates. Every other event stays with the song. `setupMessages()` and `setup()` therefore hold only data sets. `WithSetup` removes every setup event's ordinal from its track, and it refuses any new message that is not a complete F0…F7 message. The result is that a CC7, CC10 or CC91 on a part's channel before the first note survives any edit. When the song plays, it overrides whatever the new setup said for that part. It is also missing from the setting that `song show` derives.

For the read side, I will add a branch for control changes seen before the first note. The status is `(e.status & 0xF0) == 0xB0` and `!noteSeen`. I rebuild the three-byte message with its status written out, then keep it only if `effect_setting::MixControlOf` recognises it as a part's mix parameter. Other controllers stay the song's, and so does the program change in mido1. Those three bytes are what the setting code can interpret, which is why `CommandArguments(song.setting())` for mido1 should now read `--reset 16 part1=on part2.pan=20`. The mido format 0 song gains `B0 07 64` in its setup in the same way.

On the write side, I considered removing all of these controllers whenever a new setup goes in. I am rejecting that. A new setup that does not touch, say, part 1's reverb send would silently drop the song's own value, and that value exists nowhere else. The rule should be that a controller is replaced only when the new setup sets the same part and parameter. I will put that rule in one place, `Song::ReplacedBy(setup)`. It marks one bit per parameter in a per-part array, using `MixSetBy` for each new message. It returns the sysex events plus only the covered controllers. `WithSetup` uses it for the removal plan. `SongTimeline` gains a constructor taking the setup it will be played with, so playback leaves out only what that setup replaces. The CLI's applied text should count what was actually replaced. `WithSetup` should also accept a mix controller as a setup message, and `EmitTrack` has to write such a message with its own status instead of as F0 plus a length.

Running status is the tricky edge case. In `RunningStatusSong` the controllers B0 07 64, 0A 40 and 5B 28 share one status. If CC7 is removed, the next event has to get `B0` written out. Likewise, after a newly inserted event the following original event needs its status again. An event that still follows another controller on the same status can stay in running form. The emitter probably handles this already for removed sysex, but I still need to check that against controllers.

The tests in this file change in two ways. The round-trip check should build its list of old events from `song.ReplacedBy(NewSetup().setup)` rather than `song.setup()`. On read-back, the controllers the new setup leaves alone are still in the setup, so I will compare only the data sets, using a small `DataSets` helper that drops non-F0 messages.

A new test on `RunningStatusSong` should pin the following. The song's setup has 4 events. A setup of GS Reset plus the part 1 level data set replaces only CC7, and the `0A 40` gets its status back. A setup of GS Reset plus `B0 5B 10` is written as a controller with its status, replaces only CC91, and keeps CC7 and CC10 in place.